The formatter tests only ever feed a carriage return and a line feed together, as "a\r\nb". A CSV writer that quotes a field only when it sees a line feed would still pass, yet a field holding a bare carriage return would break rows in many CSV readers. The JSON Lines and table outputs are likewise never checked on a lone CR or a lone LF. The test data should exercise each line-break character on its own. CSV must quote it, JSON must escape it, and the table must show it visibly, so none of the three outputs silently splits a row.

The shared fixture kRows feeds three formatters: FormatCsv, FormatJsonLines and FormatTable. Its NOTE column holds "plain", "a\r\nb" and "tab\there\x01". The only line break anywhere in it is the CR LF pair. That means the CSV expectation, where the second row's note comes out quoted as "a\r\nb", cannot tell a writer that quotes on CR from one that quotes only on LF. The same is true of the JSON escapes "\\r\\n" and the table's "a\\r\\nb": each character is only checked next to its partner.

I'd rather split the pair than add rows. The first row's "plain" carries no information the other cells lack, so it becomes "cr\r", a value that ends in a bare carriage return. The second row's note becomes "a\nb", a bare line feed in the middle. This keeps the fixture at three rows, so "(3 rows)" stays right. The first row now checks that CSV quotes a field purely because of a CR. The second checks the same for an LF. The trailing position of the CR also checks that the closing quote comes after it and not before.

The other expectations follow from these two values. In JSON the notes become "cr\\r" and "a\\nb". In the table they render as cr\r and a\nb with literal backslashes, four characters each. They are shorter than "tab\\there\\x01", so the NOTE column's width and its dashes stay as they are. The ID and NAME columns are untouched. The CSV lines become 1,...,"cr\r" and -20,...,"a\nb" with the quotes around the note. I still need to look at FormatCsv's quoting rule to confirm it treats '\r' as needing quotes. If it only checks for comma, quote and '\n', the new expectation will fail and the rule has to widen.

The test should then pin down four things. A lone CR forces quoting in CSV, including at the end of a field. A lone LF forces quoting too. JSON escapes each character as \r or \n independently. The table shows each as a two-character escape without disturbing alignment. The NUL, tab and \x01 cases stay in the third row, so byte preservation in CSV is still covered.